Every window hand-writes an OnCommand override, and some an OnTimer override, that compare ids and notify codes only to call the matching click or timer handler. That is repetitive boilerplate, and it is easy to wire up wrongly. Each window should instead declare which handler runs for which button, menu item or timer, alongside its control table.

Today FrmÄndrat overrides OnCommand to call CmdAvsluta_Click when CmdAvsluta sends BN_CLICKED. It also overrides OnTimer to call Timer1_Timer for Timer1. FrmOm, FrmLoggaIn, FrmÄndraLösenord and FrmÄndra repeat the same comparison of ids. FrmÄndra additionally overrides CreateMenuBar only to call BuildMenuBar. The form already builds itself from a FormSpec table of controls and timers, so the natural step is to put the dispatch in that table too. I don't want to keep a virtual per form. Each command and timer entry carries a plain function pointer, and a Handler template instantiated on the member function casts the Form to its owner and calls it. TimerSpec drops its unused name and takes the handler instead. Menu item names go away too, and the menu becomes a MenuSpec in the FormSpec.

The base Form still needs checking: it must dispatch BN_CLICKED and menu commands through the table and ignore other notify codes, the way the old checks did. Tests should confirm that a click on CmdAvsluta still ends the app. They should also confirm that Timer1 fires its handler after 3000 ms, and that an unlisted id does nothing.